The access-code field accepts only some characters. The panel takes 0–9 and B–F, up to eight of them, but the editor has no single rule for which typed key is accepted or whether a whole code is valid. Add one, with lower-case b–f entered as upper case, so that the field and the dialogs agree and cannot put a code the panel cannot hold into a site code.

Right now the file has codeEntryNibble, which maps an upper-case '0'–'9' or 'B'–'F' to a panel nibble, and codeDisplayChar, which goes the other way. 'A' has no entry, so it is refused. Nothing decides what a keystroke turns into, and nothing checks a whole text. The widget and the access-code dialog probably each have their own checks now. I'll add acceptedCodeKey, which folds only 'b'–'f' to upper case and then asks codeEntryNibble. Because of that, 'a' and 'A' stay refused and I don't have to duplicate the table. I'll also add isSiteCodeText, which rejects anything longer than SiteCodeLength or any character codeEntryNibble refuses. That includes lower case, since the field stores upper case only. The empty text is valid.

Both need declaring in the header. Tests should check the case folding, the refused keys ('a', 'G', space, control characters), the eight-versus-nine length boundary, and that lower-case text is rejected. Callers in the field and dialog still need wiring.